The graph reader now has two modes, a fast one and a checking one. The fuzz target still exercises only the default reader. It would never notice if the two modes read the same text into different graphs, or rejected it with different messages. The fuzzer should treat any such disagreement as a crash and show the offending input. That way the fast path stays provably equivalent to the checking one while it is optimised.

Today `check` calls `read_graph_text(text)` once. It returns early on a `GraphFileError` and fails on any other exception. It then runs the strict and lenient parses, the reports and the summary on the result. Nothing compares readers. The store is also changing underneath: it gains a reused key buffer and cached short names. That makes a divergence between the fast and checking paths more plausible. I want each input read twice, once with `GraphReader::Fast` and once with `GraphReader::Checking`. I want the outcomes reduced to one comparable string each: `graph_text` of the graph on success, or "rejected: " plus the message on a `GraphFileError`. Comparing the messages too catches a reader that rejects for a different reason. Any other exception from either reader is still a failure.

I'll put the reading into a helper that fills a `std::optional<Graph>`, which means adding `<optional>`. If the fast result differs from the checking one, I fail with the input text appended. If the fast read rejected, I return as before. Otherwise the rest of the checks run on the fast reader's graph. This approach relies on `graph_text` rendering equal graphs identically, which probably holds but needs a look. The header comment needs one more bullet for the new stop condition.